The word-count reader keeps two structures that must stay in step: a map pre-filled with a zero for every requested word, and a separate set recording which words actually had a stored count or a change. The same "is this word requested, then add and mark it" logic is written out twice, once for count rows and once for change arrays. I want this simplified so the logic lives in one place and is harder to get wrong, with exactly the same output.

Today `read_counts` seeds `sums` with a zero for every word in `words`, then adds to an entry only when the word is already there. It does this both for a row carrying a single word and count, and inside the loop over the paired `changed`/`deltas` arrays, which stops at the shorter of the two. Each hit also goes into `seen`, and only words in `seen` get written to `out`, clamped at zero. The pre-filled zeros exist only to make membership checks work. That is why `seen` is needed at all: a zero in `sums` cannot tell "never mentioned" apart from "mentioned with a net of zero".

My plan is to hold the requested words in a `wanted` set and create a `sums` entry only when a wanted word gets a delta. A small `add` lambda does this, so both branches share one line of logic. After that, every key in `sums` is exactly a word that was seen, so the final loop can walk `sums` directly and `seen` can go. The behaviour has to stay identical. A word whose deltas net to zero still gets an entry and reads back as 0. A negative net still clamps to 0. A word with no rows gets no value in `out`. Words in a change array that were not requested are ignored. Duplicate entries in `words` collapse. Tests should pin down each of these cases, plus change arrays of unequal length.